The MIDI fixture generator and the related test and support sources no longer match the project's clang-format style. Long builder chains are packed onto one line, trailing comments drift out of alignment, and byte-table initializers run far past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The sources should be brought into line with the configured style, and nothing they do should change. The generated .mid files and the bytes the tests build must stay exactly as they are.

This file writes MIDI fixtures. `Save` streams a byte vector to disk. `Notes` builds a track through a chain of `Event` calls with trailing comments, and `main` assembles format-1 tempo, SMPTE, unknown-chunk and RIFF-wrapped (RMID) files. None of the logic is wrong. The trouble is layout. The `drums` chain sits on one very long line, `Save` breaks the `ofstream` call at an odd place, the running-status comment is misaligned, and the `rmid` initializer is one long row. The same pattern shows up in the MIDI tests, the `TTrack`/`Smf`/`Wave` helpers, the reader's tempo and data-byte calculations, and the movie-writing helper. So this is a project-wide formatting pass, not a fix to this file alone.

I'll take whatever clang-format produces rather than hand-tuning the layout. The tempting alternative is to keep the hand-aligned style and wrap the formatter in off/on guards around the event chains and byte tables. But then every later edit reintroduces drift. A single mechanical pass keeps future diffs clean. I accept some awkward results: `track` alone on its own line before `.Event`, and the `Smf` header initializer spread one element per line. The formatter picks those layouts, and I won't fight it.

Nothing semantic may move. Every brace initializer must keep its exact elements in the same order. That matters most for the `rmid` table, where the column packing makes it easy to misread the four zero bytes after "RIFF" or the 1, 0, 0, 0 size before 'x', 0. The comments must stay attached to the same `Event` calls. For verification, I'll rebuild and regenerate the fixtures, which should come out byte-identical. The existing `MidiFile` tests, such as the running-status, damaged-track, header-rejection and SMPTE/RIFF cases, should pass unchanged, and a fresh formatter run should report no further edits.